The peer-file tests only prove that the delayed quote file from the demo web server reaches its reader. The RSS feeds (analysis, FX news, views) and the update descriptor are served by the same demo server, but nothing checks that the client's readers turn those downloaded files into the right state. A change to the demo server's texts or to a reader could break news slots or the updater decision without any test failing. I want end-to-end checks that each feed fills its slots with the demo texts, and that the descriptor leaves a fresh client alone while an older client is told to update.

The existing fixture already fetches files from the demo server with `Fetch(path, name)` and hands them to a reader. The delayed-quote test follows that pattern. I can reuse it for `market::ReadFeed` with the three reader modes, and for `market::ReadUpdateDescriptor`. That means pulling in the rss reader, settings and update descriptor reader headers. While I am in there, I split the long single-line loop over the untouched flash news items onto two lines. It is a pure formatting change.

For the feeds, one `market::NewsFeedState` is shared across the three reads. That mirrors how the client accumulates state and lets me check the combined flags. Each read gets its own target file named from `mode.number`, so a later fetch does not overwrite an earlier one mid-test. The counts I pin are the ones each mode visits. The head-news analysis feed visits 4, the FX news feed 7 and the new-news views feed 20. After all three, `HeadNewsChanged` and `NewNewsChanged` must be set and `NewsBalloonCount` must be 8. These are exact values. If the demo data or the slot layout shifts, this test should fail loudly rather than drift.

I don't want to hard-code titles, which would couple the test to the text of every demo item. Instead I build title sets from the fixture's `data_.analysis_feed`, `data_.news_feed` and `data_.views_feed`. Each item's title must belong to the right pool. Its link must start with the server's article base followed by the kind ("analysis", "fxnews", "views"), and its pubDate must not be empty. The link check is built from `server_.port()`, so it holds for whatever port the server picks. Head slots 0 to 3 belong to the analysis feed and 4 to 10 to the FX news feed. Every entry in `state.Views` comes from the views feed.

Some edge cases are mode-specific. The demo analysis texts each carry one "<br>", and the reader is meant to strip it, so I assert it is absent but the description is not empty. An empty description would otherwise pass a "no <br>" check trivially. For the views slots, a changed slot keeps only hours and minutes, so its pubDate is 5 characters. Its description starts with four `&nbsp;` entities, which is the indentation the view list expects.

For the update descriptor, I read morvask.xml twice. First I read it with `market::Settings{}.Ver`, the version a fresh install carries. The walk must complete (`Walked`) and produce no events, so a normal run never starts the updater. The soft-permission flag must come back true because the service is on. For the winter flags, I start all three true and only assert that Frankfurt and London agree afterwards. I don't claim a particular season, because that would make the test depend on the date or on demo data I would rather not pin. The second read uses "0.9.0", an older version, and must yield exactly one `kStartUpdater` event. Comparing the whole event vector catches both missing and extra events.

Both tests begin by asserting that the server port is non-zero and print the server log otherwise, like the existing test. A server that failed to start should then report why, not cascade into confusing reader failures. Whether the demo server actually serves these paths with the expected counts is something the run itself will confirm. If any count is off, I need to look at the demo data rather than loosen the assertion.